The activity log behind the main window is never trimmed and lives as long as the window. Today it keeps every line as a full QString, date prefix included. On a long copy or move run, with tens of thousands of lines, that costs a lot of memory per line, and most of it repeats the same date prefix many times over. The log should hold its lines much more compactly. Every line must still read back exactly as it was written: wide characters, lone surrogates, very long lines, and lines whose prefix came from a locale that has since changed.

Right now ActivityLog stores each line in a QStringList, m_lines. That holds the prefix and the text together, and line, newestLine and lines simply read from that list. logWithPrefix glues datePrefix() to the text before calling log. A QString costs two bytes per character plus its own overhead. Lines written in the same second and locale share the same prefix, yet each one carries its own copy. Nothing is ever trimmed, so all of this adds up over a long run.

My plan is to keep only each line's text in a TextArena. Beside it I keep the runs: for each run of consecutive lines that share one prefix, the first row goes in a PagedArray<int, 12> and the prefix goes in a second TextArena. The newest prefix is also kept as a QString, so append can compare against it cheaply. I could have stored a prefix index for every row, but that still costs something per line, and the prefix changes rarely. To read a row I search for the last run start that is at or before the row, then join that run's prefix with the text. This makes line() cost a logarithmic search, which is fine because the view reads one row at a time. lines() can no longer hand back a reference to a stored list; it builds a copy instead. That is acceptable since only the checks use it, but callers that hold the reference probably need a look. log and logWithPrefix both go through one private append. Lines without a prefix form their own run with the empty prefix.

There are some edge cases. removeNewest must drop a run when its first row is the one being removed, and then restore m_newestPrefix from the run before it, or set it empty. clear has to reset all four members. A prefix is fixed when its line is written, so changing the locale later must not rewrite older lines. The arena must round-trip text that is not Latin-1, a lone 0xD800 surrogate, emoji, and text longer than one of its pages. line() must return an empty string for -1 and for lineCount().

The test should write a few thousand lines that cycle through wide, Latin-1, surrogate and beyond-Latin-1 names. It should move the clock forward now and then and switch the locale partway, so many runs form. Some lines should be written without a prefix in the middle of a run. Then it adds a line of more than 70000 characters and an empty unprefixed line, and compares every row, data(), and the out-of-range rows. After that it removes 600 lines back across run boundaries, appends at a new moment, replaces the newest line, and compares lines() and newestLine(). Finally it checks clear() and one line written after it. The bench should also report the window's peak memory per file, to confirm the saving.